When the connected controller uses a parameter list of a type other than 0, trying to save a settings file or a scope recording fails and says "Settings file not recognized". That message is misleading: there is no bad file. The user should be told that the controller does not support the function, and nothing should be written.

Today PlikUstawien::zapisz and PlikOscyloskopu::zapisz both return BladArchiwum::InnyTypListy when typListyParametrow is not 0. In the message table that maps to K041, "Settings file not recognized", which is the same text shown for reading a foreign or unrecognized file. Remapping InnyTypListy itself would also change what the user sees when reading a file of another list type, and there K041 is correct. So I will give the write case its own error kind, ZapisInnejListy. I will map it to the existing key K053, "Function not supported by the controller", and add a comment that nothing is wrong with any file.

Adding the entry grows the table from 12 to 13 and shifts the rows below it. The fallback in opis() currently returns Opisy[4], which is meant to be the damaged entry. After the insertion that entry is at index 5, so the fallback has to move with it.

The enum comments, the header docs and the tests that expect InnyTypListy on save (Silnik and PlikUstawien) must switch to the new value. The tests should still confirm that no file is created and that an existing file stays untouched.